The grid class is missing several pieces of its cell and editor API. Code that reads or writes a cell's user object cannot reach rows that are hidden. Cells cannot be addressed by the row they held before a sort. The combo editor has no length limit for typed text, and a plain string grid's combo does not open with the drop-down count set on the control look. There is no image sort key for cells holding an image-list index or a bitmap. Printed cell graphics are sized with no separate print measure. Named pictures cannot be shown through `<IMG src="name">` in cells, hints and print. Code written against the fuller API should compile and behave as expected.

Today the grid exposes AllCells and SetAllCells for addressing by real row, but nothing comparable for objects. Objects only works on displayed rows, so a hidden row's user object cannot be reached. The string grid keeps hidden rows in FGridItems with property records per cell, so I can declare AllObjects and SetAllObjects. Their implementation looks the real row up there and otherwise falls back to Objects or SetObjects through RealToDisplRow. AllWideCells and SetAllWideCells only need to forward to AllCells and SetAllCells, since text here is UTF-8 strings. The test should pin a few things down: a negative column gives nullptr, an object survives hiding and unhiding, and clearing an object on a hidden cell leaves the text alone.

UnSortedCells and SetUnSortedCells map a pre-sort row through FSortRowXRef. A row past the cross-reference's size maps to itself and so reads empty. The test should sort a small column and check that every original row reads back unchanged. It should also check that a write through the first original row lands where that row now stands, and that row 99 gives an empty string.

For the combo editor I want a separate MaxComboLength next to MaxEditLength, since GetEditLimit already returns FMaxEditLength for the normal editor. The drop-down count is harder. The column grid has per-column counts, while a plain string grid should use FControlLook.DropDownCount(). A protected virtual ComboDropDownCount with that default lets the column grid override it instead of branching inside CreateEditor. CurrentEditor is just another name for EditControl. The control look's Assign also has to copy the drop-down count, hint width and header and footer bars, as copies, which the look test checks.

UseInternalHintClass is a stored bool that defaults to true, placed beside UseHTMLHints. GetImageSortKey returns the image index for an image-list cell, the bitmap or icon pointer for a picture cell, and -1 otherwise. Its return type is std::intptr_t so that a pointer fits. I also add GetCellImages and the CellImages and CellGraphicSize forwarders. CalcPrintGraphicSize is virtual like CalcCellGraphicSize. The print path should call it with the run ratio and the cell's printed size in place of scaling gwid and gh directly.

PictureContainer needs a setter. The setter should let the container go when it is freed; I still need to check how the freeing notification is wired. Because more than one caller builds THTMLDrawParams, I add CellHTMLParams() to fill in the images, pictures and blink phase in one place. MeasurePrintCell then starts from it and clears Window, because print has no window. The picture cache sits behind a mutable shared_ptr so that this const accessor can create it lazily. That also means the header needs only forward declarations of TPictureContainer, THTMLPictureCache and THTMLDrawParams. Returning THTMLDrawParams by value from a declaration is fine as long as the definition's file includes the full type. Callers probably include the HTML header already, but I should check that.

The tests need to cover the following: objects by real row, including hidden rows; image sort keys with both an image list and a bitmap; wide cells by real row; unsorted cell addressing; a column combo taking its column's count while MaxComboLength cuts typed "xyzuvw" to "xyzu"; and a plain grid's combo opening with a control-look count of 3.